When the sifting pool tests playlist entries on several threads, every thread does its lookups through the one shared handle of the playlist folder. The kernel counts each lookup's use of that shared open file, so threads contend on it. Each pool thread should use its own handle of the folder instead, and it should find the same entries.

Today close_folder closes the single handle that open_folder made, and check_entry resolves entries relative to that handle. The pool threads all pass the same folder, so every openat or stat from any thread touches one open file. The header comment names the cause: the kernel counts each lookup's use of a shared open file. Duplicating the descriptor with dup would be the obvious move, but a duplicate shares the open file and fixes nothing. So I reopen "." relative to the shared handle with openat, using O_PATH where it exists and O_RDONLY otherwise. This gives a new open file of the same directory, even if the folder's path has since changed. The path and utf8_entries are copied across.

If the shared handle is negative, or openat fails, or the allocation throws bad_alloc, I return null. In the bad_alloc case I close the fresh handle first. A null result means the thread falls back to the shared folder. The platform without handles just returns null. The sifting code has to take a tester with open and close callbacks that run per pool thread. A test should check several things: the new handle differs from the shared one, and it refers to the same inode and device. Where kcmp is available, it should report a different open file. Entries should resolve the same way through it, and a folder with no handle should give null.